Every new walk over a whole entity type copies the full list of the type's ids into its paging state, and it does so on every request. For large types this is wasted memory and time. A walk over all ids should reuse one listing that is made once per tape. It must still page exactly as a private copy would.

Today `InternalPaging::ids` is a plain `std::vector<std::string>` that is consumed from the back. `walk_ids` without an `id` calls `MultiDatabase::all_ids`, which builds a fresh vector of every id for each walk. I want the tape to build one immutable, shared listing when it opens. The walk would then keep its own position over that listing and fall back to an owned vector for other ids, such as a comma-split `id` or `game`. Copy-on-write on a shared vector is the other option the code suggests. I'd rather not take it, because a walk only shrinks from the back and sometimes puts ids back when a read stops half-way, so a cursor plus a small owned overflow fits that better.

Tests that compared `paging.ids` against a vector now compare `remaining()`, and `walk_of` in the page-cache test wraps its ids. A new test should drive a shared walk and a copied walk side by side with one-record byte limits. After every page both walks should show equal remaining ids, and both should produce the same pages.